The battle window reads the member's watch list and bidding list once, when it first loads them. Items the member watches or bids on elsewhere while the window stays open never appear. The window should pick them up by re-reading those lists every five minutes.

Today LoadMemberLists runs only when asked, and Tick only advances the model and refreshes one due row. I want the window's existing timer to drive the reload rather than a second QTimer. That keeps the timing on the model's NowMs clock, which the test's nowMs source already controls. So I record NowMs at the end of LoadMemberLists in a new member that starts at -1. A window that has never loaded its lists never starts loading on its own. Tick reloads once five minutes have passed, but only when loadMyAuctionList is set and NetworkOperation is not busy. Otherwise it waits for a later tick. A tick that reloads returns early and skips RefreshOneDueRow, so no tick waits on more than the lists.

The header comment on LoadMemberLists should mention the five-minute re-read. The test needs a mutable clock. It should check that a tick at four minutes asks for nothing, and that one at five minutes asks for the running watch list and then the bidding list.